The vak console tool shows no progress while it works on a large archive: on a terminal it looks stalled until it finishes. Some messages also arrive split over several lines, with a name on one line and what happened to it on the next, so logs and greps are awkward. I want a percentage shown on stderr when stderr is a terminal, never in a pipe or log. It must not leave stray characters behind. Every message should come out as a single "vak: ..." line, with no progress text mixed into it.

Today ConsoleLine prints the text it receives as-is after "vak: ". The shared code hands it messages that contain embedded newlines, often a quoted name followed by what happened to it, so one event spreads over two lines. InstallConsoleHooks sets writeLine, exitProcess and askPassword but leaves showProgress at its UiHooks{} default, so the percentage the core reports is simply dropped.

I am adding a ConsoleProgress hook that only draws when stderr is a terminal. That is isatty on POSIX and GetConsoleMode on the stderr handle on Windows, checked once. It prints "\r%3d%%" and only redraws when the whole percent changes. It ignores a size of zero or less and clamps the value to 100 once the position reaches the size. Because the progress text has no newline, anything else written to stderr has to clear it first with "\r\033[K". So ConsoleLine and ConsoleExit both call ClearProgress, and I register it with atexit for paths that exit another way. It also resets the remembered percent, so the next file starts drawing again.

I join lines inside ConsoleLine rather than in each caller, since the messages come from shared code with many call sites. I drop '\r'. Each '\n' that has more text after it becomes a single space, added only when the line so far is non-empty and does not already end in a space. A trailing newline is just dropped. Output written straight to stderr with fprintf elsewhere still does not clear the progress line and probably needs a look. Tests should cover these: a multi-line message comes out as one line, a trailing newline adds no space, and redirected stderr contains no "\r" or escape sequences.